Importing users from a CSV file hashes every new password before creating the accounts, and with many rows this takes a long time. The progress window shows "Creating accounts..." but offers no way to stop. A user who picked the wrong file, or who does not want to wait, can only sit it out. The import should be cancellable while the passwords are hashed. A cancel must leave no account behind and report nothing as imported. The progress should still move as passwords finish, and the hashing should keep using all the cores.

Today `HashPasswords` builds its own pool of `std::thread`s, one per hardware core but never more than there are rows. The calling thread takes part too. The threads pull row indices from a shared atomic counter. Each finished hash bumps `done` and calls a `Done(int)` callback from a worker thread. In `ImportCSV` that callback only stores the count in an atomic `hashed`. A `TProgressScope` plus the class's own `Runner` member then polls that value in a tick lambda and forwards it to `Progress->Step`. By default the constructor sets `Runner` to run the work inline. Nothing in this chain can ask the workers to stop, so a started import always runs to the end.

The same hand-built pattern (a runner, a tick lambda, a counter read from another thread) sits in the storage move and the remote upload code. Those are moving to a shared way of running work behind a progress window. That shared helper takes a `TWork &` that carries both progress and a stop request. I want the password hashing on the same footing. Then the user editor no longer needs its own `Runner`, and the header can drop it and keep just `IProgress *Progress`, where null means the hashing runs in place. `ImportCSV` calls `RunWithProgress` with cancelling allowed. When it returns false, the user cancelled, and I return an empty summary straight away.

For the parallel part I'll use `QtConcurrent::blockingMap` over `Plan.Rows` and drop the custom thread pool. The global thread pool already sizes itself to the machine. It also avoids starting a second set of threads on top of whatever else the program runs, and it removes the index counter and the join loop. The per-row lambda checks `Work->Stopped()` first and returns without hashing when a stop was asked for. A bcrypt call already under way still finishes, because it cannot be interrupted, but no new row starts. Progress goes out through `Work->Progress(d, total)`. `total` comes from `Plan.Rows.size()`. `Work` stays optional so callers such as tests can hash without a progress window.

Failures keep their current handling. The first exception is stored under a mutex and rethrown after the map finishes, and `ImportCSV` still catches it, logs it and shows it through `FPrompter.Error`. The file needs `<mutex>` included now, and `<thread>` can go.

Cancelling is only safe because nothing is written until every row has a hash. `Commit` runs after hashing, in one transaction. A stopped run leaves some rows with an empty `Hash`, so it must never reach `Commit`. The early `return {}` ensures that, and a comment should say so. One edge case: a hash can fail in the same run that gets cancelled. The stored exception is still rethrown, and I need to check whether the shared helper passes it through or reports the cancel first. Either way no accounts are created. The header comment on `HashPasswords` should also say that a stopped `Work` leaves the remaining rows unhashed.

Tests should cover four things. Without a `Work`, every row gets a hash. With a `Work`, progress reaches the row count. A work that is stopped early leaves rows unhashed, and `ImportCSV` then creates no user and returns an empty summary. A hashing exception still reaches the prompter as an error.